The bird and the blue rat each carry the same own-model plumbing: an owned actor, model and material, a destructor that unschedules tasks and frees them, a per-pass MoveModel task, and hand-copied tuning numbers in their constructors. These copies can drift apart. Both kinds should share one implementation, and their numbers should come from the kinds table, with unchanged behaviour.

Today the Bird and Rat headers each declare three owned pointers (vx_actor, vx_model, vx_material), delete copy operations, declare a destructor and a static MoveModel. Their .cpp files repeat the same steps almost word for word: build the model, set the position, place the actor with a translation, call Start, schedule MoveModel. Both constructors also hardcode nonvisualDist, visualDist, maxHealth, collisionHeight, topSpeed, maxTurn and activationDistance. I'll move all of this into a common base in OwnModel.h. The base takes the look (model file, identifier, material name, colour) and the CreatureManager kind, and applies that kind's row numbers from creaturekinds. It provides helpers to build and start the creature and to schedule the model task. The bird still has to run its own circling setup after Start, so the base exposes these helpers instead of a single fixed Init.

Bird.h then only needs the OwnModel include, not the QVCreature one, and drops the forward declarations. Edge cases: if RowOfKind returns null, no numbers get applied. I need to check that the table rows for BirdKind and RatKind match the old values, such as maxHealth 80 and 30. A test should check each kind's numbers after construction, the actor placement at Init, and that destruction unschedules tasks and nulls all three pointers.